Large XML replies fetched through the HTTP channel are parsed in the reply callback, on the thread that asked for them. Parsing a big reply there stalls the caller. The costly reading of a reply should happen on the channel's worker before the reply is handed back, so the asking thread is not kept waiting.

Today GetReplyAsync hands the caller a TIdHTTPReply with the status, body and headers. The worker's callback then queues done onto the receiver's thread. TFPlivoraCom::runChunk calls record.XMLFile.LoadFromXML(reply.body) in that callback, so the whole parse runs on the asking thread. I want a second overload that takes a preparing function. The worker calls it with each reply that arrived without error and stores what it returns in a new std::any field, prepared, on the reply. The old overload forwards with an empty Prepare. Using std::any keeps the channel unaware of XML. The step must not throw, because it runs inside the worker callback. The caller keeps its fallback: if the reply holds no parsed XmlParse, it parses the body as before.

Edge cases: a failed request is never prepared, so prepared stays empty. An empty body returns an empty any. The test should pin down that the step runs once, for the good reply only, and never on the caller's thread. It should also check that the cut reply arrives failed and without a prepared value, and that the good reply's prepared value is the body size.